Writing the output file looks up its path twice. The pre-flight check refuses things like a folder, a read-only file or an existing file without --force, and then the write resolves the same path again. Between the two, a folder on the path can become a link, or the target can be swapped for another file, and the write lands somewhere other than what was checked. I want the output found and checked once, and the write to go exactly there. If the target changes meanwhile, nothing should be replaced and the run should say so. Symbolic links should be followed only as the kernel's protected_symlinks rule would allow, whatever the machine's setting.

Today `checkTarget` and `replaceWholeFile` are two independent calls that each take a path string. `runPatch` calls `checkTarget` to fail early, builds the bytes, and then calls `replaceWholeFile`. The header comment admits the write "checks again" because another run may have created the file in between. The two calls share nothing. Each walks the path from scratch, so the folder the check looked at and the folder the temporary file is created and renamed in can differ. The contract also only promises that a target which is a link has its pointee replaced. It says nothing about which links on the way get followed.

I could add more re-checks inside `replaceWholeFile`. That still leaves a window after every check, because each step looks the name up again. The fix is to resolve once and keep what was resolved. I'll make a `WriteTarget` object whose constructor walks the path one name at a time, holds the containing folder open, and records the verdict in `checked()`. Its `write()` then does every step relative to that held folder. The old free functions stay as inline wrappers, constructing a `WriteTarget` and calling `write` or `checked`, so any callers still using them keep compiling. `runPatch` changes to construct the target once, bail out on `checked()`, and call `target.write(bytes)` after the build. `write` happens once only.

Holding the folder doesn't pin the entry inside it. So right before the rename, `write` compares the entry about to be replaced with what the checks saw. On a mismatch it replaces nothing, removes its temporary file and returns `FileError::targetChanged`. Symbolic links along the walk, the last name included, follow the protected_symlinks rule: allowed if the link is the user's own, or its folder isn't both sticky and world-writable, or the link's owner owns that folder. Otherwise the walk refuses with `FileError::unsafeLink`. I apply this in user space so behaviour doesn't depend on the sysctl. Some side effects belong in the contract too. Renaming over the target breaks hard links, so another name keeps the old content. The mode, access ACL and, where permitted, owner and group carry over, and setuid/setgid are dropped when they can't. Other extended attributes are not copied. A new file gets umask and default ACL.

The temporary file needs its own piece. Where the file system allows it, the file has no name until it is complete; otherwise it gets a random name that identifies its process. That way a later run can remove leftovers whose process is gone. Both the unnamed path and the fallback without `RENAME_NOREPLACE` have to work.

Tests need a seam that can pause between steps and force the fallback paths. They should cover several cases. Swapping a folder for a link after `checked` must not redirect the write. Replacing the target after `named` must give `targetChanged`, leave the target intact and leave no temporary behind. A foreign link in a sticky world-writable folder gives `unsafeLink`. A hard link keeps the old bytes. A replaced file keeps its mode and ACL. A run killed after naming leaves a file that the next run removes.